Each time a query created with Runtime.create_query recomputes, the binding allocates a brand-new RuntimeRef Python object, hands it to the user's function, and then kills and drops it. For queries that recompute often, this per-call allocation is needless overhead. Recomputation should avoid it in the usual case, without changing what Python code sees. A kept RuntimeRef stays dead, and "Already borrowed" still fails as before.

Today QueryCompute::operator() takes the GIL and calls new_object<RuntimeRefObject> to build a RuntimeRef. It points the ref at the runtime and vectorcalls py_func. It then invalidates the ref (failing "Already borrowed" if the borrow count is nonzero, else nulling d.runtime) and Py_DECREFs it. Most user functions don't keep the ref. So once the call returns, the object is dead and referenced only by us, and freeing it only to allocate an identical one next time is waste. I'll add a per-runtime pool. When give_back finds Py_REFCNT == 1 after killing the ref, it keeps the ref. Otherwise Python holds the ref, so it must stay dead and is just released. I cap the spares at 64, which is more than nesting of queries realistically needs.

The pool has to live on the Python Runtime object, in RuntimeObject::Data, declared before `core`. Members are destroyed in reverse order, so this keeps the pool alive until after the core that runs computes is gone. QueryCompute gets a pointer to it, which create_query fills in. A reused spare may be taken on another thread. Since nothing else can reach it, it may adopt the caller's affinity, so take_spare resets owner_thread. Tests should check three things: a ref kept from one call stays dead after later calls, "Already borrowed" still surfaces, and nested queries each get a distinct live ref.